A batch file only catches two outputs that write one file when they spell the name exactly alike. It misses a file reached through a link or under another name, such as ./f9.png, or standard output written as both - and /dev/stdout. It also refuses /dev/null used twice, which the command line allows. A batch line should get the same answer as the same options on the command line.

Today parse_batch keys its written_by map on r.file, the name as typed. So "f9.png" and "./f9.png" count as two files, and so do "-" and "/dev/stdout", or two links to one file. At the same time "/dev/null" in two outputs is refused, though a device or a FIFO can take many writers. The cause is comparing strings where it should compare the files they name. I will key the map on files::output_identity(r.file) instead. Where it gives no identity, as it should for a device or FIFO, I skip the check. Standard output under any of its names has to map to one key, so only one output may write it.

The header comment of parse_batch has to say this: names that differ but meet in one file clash, and a device or FIFO may take several outputs. Tests should cover ./f9.png clashing with f9.png, - clashing with /dev/stdout, and /dev/null used twice, both in one line and across two lines. They should also check that a batch line and the same options on the command line get the same exit status.